The C481 and C485 lines consolidated per day for ECF items always describe the PIS and COFINS as a base times a percentage rate. Products taxed by quantity (CST 03) carry an amount per unit, so their lines come out with a base and rate where the file expects a quantity, an amount per unit and the tax derived from those. Their revenue is also added to the gross-revenue totals as if it were rate-based. The consolidated lines and the revenue accumulation for CST 03 items should follow the per-unit rule, as the other consolidated registers do.

Today the daily ECF item query groups TABELA_NOTA2 rows per product and tax situation. It returns the summed value, the summed bases, the rates and the highest CODIGO_NATUREZA_RECEITA_PIS_COFINS. `itensDoDia` then writes C481 and C485 with base, rate, two empty fields and `Fun_Valor_Aliquota(base, aliq)`. It sends every group to `pSomaReceitaBruta`. Nothing in that query carries a quantity or the product's per-unit amount. A CST 03 item therefore gets a percentage-style line with blank quantity fields. Its revenue is summed by rate, which is not how a per-unit contribution is counted.

The query needs two more things. The first is the whole units of the group, so I add `SUM(bloco_c::Sql_Quantidade_Inteira(db)) AS QUANT_BC`. That helper rounds each item's quantity up to a whole number and turns a null into 0. It does this per item before summing, which matches how a contribution by quantity counts units and how the item recalculation treats them. The second is the amount per unit for each tax, so I add `MAX(TABELA_PRO.VALOR_PIS)` and `MAX(TABELA_PRO.VALOR_COFINS)`. Taking MAX is fine because the grouping is per product code, so the value is constant within a group. The SQL builder already gets `db`, so the dialect-specific integer conversion is available to it.

For the fields I reuse `bloco_c::Campos_Imposto_Consolidado` rather than branching inline. It returns the five tax fields: base and rate with the rate-based tax, or, under CST 03, blanks followed by the quantity, the amount per unit rounded to four places and `Fun_Valor_Quantidade`. The C381/C385 path uses the same helper. A small lambda places those five fields between the CST and item value at the front and the product code and account at the end. PIS and COFINS share one builder and cannot drift apart. The comment about stating the tax from the line's own base, not the coupons' rounded sum, still holds, now extended to quantity times amount.

For revenue, when either CST is 03 I call `Fun_Receita_Venda_por_Unidade` with the value, both CSTs, the quantity and both per-unit amounts rounded to four places. Otherwise I call `pSomaReceitaBruta` exactly as before. The model 02 accumulation gets the same split. The split is on "either" because a mixed pair, with one tax per unit and the other by rate, is plausible. I am assuming the per-unit routine handles the non-03 side itself, and I should check that it does, or a rate-based COFINS next to a per-unit PIS could go uncounted. Each per-unit amount is rounded to four places before it is passed in, the same rounding the register fields use, so the reported tax and the accumulated totals agree.

Edge cases include a null quantity, which becomes 0 units and a zero tax under CST 03. A fractional quantity such as 2.5 counts as 3. A CST 03 product whose VALOR_PIS is null should read as zero through `dinheiro()`, but that is worth confirming. `Fun_CST05_Sem_Aliquota` still runs on the base and rate first. Under CST 03 its output is not used in the fields, which is harmless.

A test should take a day with one CST 03 product sold in fractional quantities across several coupons. It should assert that C481 and C485 have empty base and rate, the summed whole units, the amount per unit to four places, and quantity times amount as the tax. It should also assert that the per-unit revenue routine receives that group and the rate-based accumulator does not. A CST 01 product on the same day should produce unchanged lines and accumulation.